The current screen code (city, auction, formation, battle and so on) lives in the view's state, yet the game logic reads it to decide what happens: which city buttons respond, whether a turn may be ended, and what the player picker offers. This couples rules to presentation. The simulator, for example, runs with no view but still has to keep view state so that the rules work. The screen code, along with whether the month's matches are running, should belong to the game's turn state. The view should only display it. Game behaviour must stay exactly as it is now.

Right now naytaKaupunki writes Ruutu::Kaupunki into peli.naytto.koodi. lepotila decides between the formation view and the gladiator sheet by reading that same field. cityNappi ignores clicks unless naytto.koodi is Kaupunki, and valitsePelaaja picks "PERUUTA" over "ALOITA TAISTELUT" based on whether it equals Huutokauppa. These are all rule decisions made from a view field. The auction league, the quick-round helper and the tests do the same. The Ruutu enum and its helpers onTaisteluruutu and valitaanKohdetta sit in the view header next to Ikkuna and Paneeli, and ottelut_kaynnissa is a Naytto member too.

I plan to move Ruutu, its two predicates and the running-matches flag into a core header for the turn, and give Peli a vuoro member that owns koodi. Every place in this file that reads or writes the code then goes through peli.vuoro.koodi. I could drop Naytto::koodi entirely and make the view read peli.vuoro, but the view layer is written against Naytto. I'd rather keep koodi there as a displayed copy that gets filled from the turn state, and comment it that way. The step that copies it, and the point where it runs, still needs a look. If it runs too late, the view could show a stale panel.

Naytto::koodi defaults to Huutokauppa, so the new field should probably default to the same value, or startup changes. ottelutKaynnissa(peli) has to read the flag from its new home. The auction league, the quick-round helper and all test assertions switch to peli.vuoro.koodi. The tests should pin a few things. After leaving the auction with "Pois", the turn code is Kaupunki. Ending the turn lands on Muodostelma, and then on Taistelu once the fight starts. City buttons do nothing outside the city.